Season and team totals on the leaderboards misbehave when a stored game line carries an absurdly large or small count, which happens with hand-edited stores. Adding such lines into a player's totals, or adding players into a team row, overflows 64-bit arithmetic. Signed overflow is undefined in C++, and in practice the total wraps to a nonsense value of the opposite sign, so a leader can suddenly rank last. The same applies to outs and to team games counted as wins plus losses. Wanted: totals that stop at the 64-bit limit they pass instead of wrapping. Ordinary sums must stay exactly as they are.

Right now the leaderboard engine adds counts with plain `+=`. The `addHittingCounts` template folds seventeen hitting fields from a line into a player's totals, and later from a player's totals into a team row. `addPitchingCounts` does the same for eighteen pitching fields. `pitchingTotals` adds each line's outs into `totals.outs[at]`. `teamRows` adds each player's `qs` and outs into the team row and sets team pitching games to `w + l`. Every one of these is a signed 64-bit addition with no guard. A store that has been edited by hand can hold a count near the qint64 limits, and then the sum overflows. That is undefined behaviour, and in practice it wraps around to a huge value of the wrong sign.

The cause is local to the arithmetic, so I want one shared answer rather than a check at each call site. I plan a small header, CountSum.h, with `addCounts` returning a clamped sum and `addCountInto` adding in place. "Clamped" here means the result stops at the qint64 maximum or minimum instead of wrapping. The entry engine, the top-five engine and the innings parsing need the same treatment, and sharing one header keeps them in agreement.

I considered two alternatives. Widening to a larger integer type only moves the edge further out. Rejecting bad lines on load is a separate question and would hide data that the user did enter. Clamping keeps the ranking sensible: a runaway count stays at the top, or at the bottom for a negative one, instead of flipping sides. Innings get the same idea at parse time. When `wholeNumber` sees digits beyond the 64-bit range, it should return the limit on that side rather than zero. Otherwise `outsFromInnings` would quietly treat a giant innings value as nothing.

Edge cases follow from that. Negative counts are possible in an edited store, so the helper must clamp at the minimum as well as the maximum. Mixed signs must add normally, since they cannot overflow. The template sums work across differing From and To types, so the helper has to accept the qint64 fields of lines, of `Pitcher` totals and of team rows alike. The qualifying test in `pitchingTotals` compares `outs` against `kQualityStartOuts`, and it keeps working because it reads the line's own outs, not the summed total. I leave `++pitcher.g` and `++pitcher.qs` as plain increments. They count lines from zero, so they cannot realistically reach the limit. The hitting `g` is set from a set size, so it needs nothing either. The team `g = w + l` is a real sum, though, and it goes through `addCounts`.

Each file that sums counts needs the include, and each of its `+=` on counts needs replacing. That covers this engine, the entry engine's season totals and `flagSum` (via `std::accumulate` with `addCounts`), the top-five engine's line and team folds, and `addInnings`. Whether `finishRates` copes with totals at the limit, for example when dividing by clamped outs, still needs a look.

Tests should pin down several things. Two lines whose `ab` values together pass the maximum should total exactly the maximum, and the same should hold at the minimum with negative values. A team row built from two players at the limit should stay at the limit. Team games from `w` and `l` that would overflow should also come out at the limit. An innings string with more digits than fit should turn into clamped outs, not zero. Plain small sums should come out unchanged, so that ordinary leaderboards stay the same.